The main window accepts only a single European root key as the trust root for reads and for opened card download files. Users who need several roots trusted at the same time cannot set that up. The window should accept a set of trusted roots and use all of them for both reads and opened files.

Right now TSDIAppForm keeps one EuropeanPublicKey in trustRoot_, which defaults to EuropeanRootKey(). SetTrustRoot stores it and forwards it to workflow_. OpenCardFile passes the same single key to OpenCardDownloadFile. So no matter what the caller wants, verification happens against exactly one root. The fix is to hold a TrustRoots collection in trustRoots_ and change SetTrustRoot to take one. I could add a second setter for extra keys, but then the two paths (reads through workflow_ and opened files) could drift apart. One collection handed to both keeps them consistent.

Workflow's SetTrustRoot and OpenCardDownloadFile both need to accept TrustRoots, and every caller of TSDIAppForm::SetTrustRoot has to be updated. The default matters. The member used to start out as the European root key, so a default-constructed TrustRoots probably has to contain it, and I still need to check that. A test should confirm that a file signed under any configured root opens, and that the default still verifies European-signed files.